Undo has two problems with the destination Cloud Director. First, when it puts the firewall rule document back, it sends each rule with the version the journal recorded. Any edit to those rules after the run has moved their versions on, and Cloud Director refuses an update that names an older version, so undo fails. Second, undo works out which requests to make from path suffixes it matches itself, with nothing tying those requests to the operations Cloud Director actually publishes. Undo should use only published CloudAPI operations, and the restored rule document should carry each rule's current version.

Today undo decides what a journaled write was by matching suffixes against a small table of collection paths: applicationPortProfiles, orgVdcNetworks, firewallGroups and nat/rules. It decides what a PUT replaced by checking whether the path ends in firewall/rules or contains externalNetworks. It builds URLs by stripping the /cloudapi/ prefix from the journaled path. That table knows nothing about which methods Cloud Director allows on a resource. The migration runs also build their journal paths by hand from a kCloudAPI prefix, so the recorded paths and undo's idea of them are only loosely tied together. I am moving both sides onto the shared endpoint table: runs record paths through vcd::journalPath, and undo recognises them as vcd::Resource values. That way an unknown collection comes back as nullopt and is not guessed at.

In this test file I want evidence that undo only calls operations the table publishes. The UndoTest cases go through the simulator, so I can clear its request log just before undo and then inspect every destination request whose path starts with /cloudapi/. Each one has to pass vcd::recognise, and vcd::allows must accept its method for the recognised resource. I also require at least one such request, so an undo that silently does nothing cannot pass. The clear has to happen after the run and before undo. Otherwise the run's own requests would be checked too, and that is not the claim. I add this check to the clean-run test and to every case of the stopped-at-each-kind-of-write test, because a partial undo takes different paths through the code.

The firewall rule document is the subtle part. The journal keeps the document as it was before the run, including each rule's version. If anything touched those rules afterwards, sending the old versions back gets refused. The tempting fix is to drop versions from the body, but Cloud Director uses them for concurrency, so that is wrong. The right behaviour is to read the document as it stands when undo runs and give every surviving rule its current version before the PUT. That still needs a careful look in undo itself.

The new test pins this down. After a journaled run, it edits every user rule's description through the client and PUTs the document. It asserts that the first rule's version actually moved, since otherwise the test proves nothing, and records each rule's current version by id. Undo is forced, because the destination changed since the run and undo refuses that otherwise. The test then looks for exactly one PUT to a firewall/rules path. In that body, every rule whose id is still present must carry the current version, and at least one such rule must be found. Finally, the destination must equal the pre-run state once versions are erased from the edge rule documents, since versions legitimately move on.

The run's sample rule now sets Action as well as ActionValue, both to ALLOW. It probably needs both members for the simulator or the encoder to treat it as a complete rule that can be edited and written back. I will confirm that when the new test runs.

A few write calls here are only reflowed. Their behaviour does not change.